TextDialog and AskDialog each keep their own HeldAlert member and then repeat the same forwarding code: a dismiss that takes the dialog down with no result, a window accessor, and a non-copyable declaration. Every new dialog would have to copy that again. The two dialogs should get dismissing, access to the open window and the ownership rules straight from HeldAlert. What callers can do with either dialog should stay the same.

Right now TextDialog::open builds a juce::AlertWindow with HeldAlert::ownerFor(opener) as its owner. It adds the name field and the accept and cancel buttons, hands the window to alert.show with a result lambda, and then gives the field keyboard focus. AskDialog::open does the same with yes and no buttons, but adds no field and grabs no focus. Both classes hold a private HeldAlert alert and forward dismiss() and window() to it by hand, plus JUCE_DECLARE_NON_COPYABLE. None of that forwarding does anything HeldAlert doesn't already do, so I'll have both classes derive publicly from HeldAlert and delete the forwarders. Their public dismiss and window then come from the base. I'm assuming HeldAlert's show and ownerFor can be reached from a subclass, and that HeldAlert is already non-copyable, but I still need to check both in its header.

Inside open, ownerFor and show become unqualified calls to the inherited members. The local variable named window would now hide the inherited window() accessor, so I'll rename it alertWindow. I'll also update the doc comments so "taken down" points to dismiss. dismiss() is still called at the top of open, and the focus grab still happens after show. Tests should check that dismiss() yields no result or answer, that window() is non-null while a dialog is open and null afterwards, and that the result handler runs exactly once when a button or key closes the dialog.